The plotting program can only draw run results as SVG pictures. To look at a run in ParaView or other VTK-based tools, users have to convert the files themselves. I want a `--vtk` option that also writes the run as a legacy VTK file. It should hold:

- the triangle mesh,
- the velocity grid points with U and the velocity vector,
- the boundary outlines, each tagged with its boundary number.

A broken input set must still give the same file-and-line message and leave behind no file at all, VTK included. The file has to be one the VTK library itself reads back correctly.

Today the plot program reads the run files and writes SVG pictures. The failure test, NameTheFileAndLineAndWriteNoPicture, checks three things for every broken input:
- the exit code is 1;
the message is exact and stdout is empty;
- neither KAVOR.SVG nor KAV0R.SVG exists afterwards.

There is no way to get the geometry and fields out in a form that a 3D viewer understands. The legacy unstructured-grid format is the least demanding VTK format, so I plan to write that when --vtk is given. The program would report it on stdout as "KAVOR.VTK: N points, M cells".

The point and cell counts follow from the run files, so the test can work them out rather than hard-code them.
- Every triangle corner in KAVOR.TRI is a point of the velocity file KAVOR.V2D.
- The boundary nodes of KAVOR.P2D are not grid points, so they become extra points.
- Each of the two boundary outlines repeats its first point as its last, so two rows drop out: points = V2D rows + P2D rows − 2.
- Cells = the triangles, plus one vertex cell per grid point (so every point is visible even without a triangle), plus two polylines.

KAVOR.TRI has a header line, so I need a small Table helper that reads numeric rows starting from a given line.

I could check the file by parsing its text in C++, but that would only show that I agree with myself about the format. A better check is to let VTK's own vtkUnstructuredGridReader load it through /usr/bin/python3. The script prints back:
- the cell-type counts (5 for triangles, 1 for vertices, 4 for polylines);
- the range of U and how many U values are NaN;
- the "boundary" cell-data value and point count for each polyline;
- the values at one chosen grid point.

Since the library might not be installed, the test only skips after checking the stdout summary, which needs no VTK. The skip message names python3-vtk9.

Several edge cases need pinning down.
- U is not known at boundary nodes. It must be written as NaN rather than zero, or the colour range would be wrong. So the test expects exactly P2D rows − 2 unknowns, and a U range equal to the V2D column 4 minimum and maximum.
- The boundary tags come from the third P2D column. The count of rows equal to 0 must match the point count of the polyline tagged 0, and the rest must match the polyline tagged 1.
- The vectors array must be named "velocity" and have z = 0.
- I compare with exact equality, using repr in Python and the Num formatting on our side. This forces the writer to print doubles at round-trip precision rather than a truncated %g. The lookup by exact x, y also depends on that.

For the value check I take V2D row 7 (columns x, y, u, v, U) from the bundled channel example, which the solver produces first. A grid point well inside the domain is a better probe than the first row, which may sit on an edge.

The failure test also has to change. The good set is now plotted with --vtk, and the VTK file is removed along with the SVGs before each break. Each broken run is also made with --vtk, and the check adds KAVOR.VTK to the files that must not exist. This means the program must validate every input before writing any output, including the VTK file, and not leave a partial file behind. I rename the test to NameTheFileAndLineAndWriteNoFile because it is no longer only about pictures. The writer itself, and how the option is parsed and documented, still need work elsewhere.